Exporting a backup, plain or encrypted, builds the whole reply text in memory before anything is returned. The encrypted export also keeps the entire plaintext document in a string first. On a large database that is several full copies at once. Backup export should write its output as it reads the rows, so memory use stays bounded, while keeping the same document and envelope format.

Today `export_backup_reply` returns a `Result<json::OkEnvelope>`. It gets this from `json::string_envelope`, which sizes a string with `document_size_guess` and has `write_backup_document` append the escaped document into it. The encrypted path, `write_encrypted_backup`, first fills a whole plaintext string, then seals it and Base64-encodes it into another string. The cause of the memory use is that each body owns its output text. I want the bodies to write into a `json::StringSink` that the bridge supplies and to return only a `Status`. The sink decides whether the text collects whole or goes out in pieces. `export_backup_reply` becomes `export_backup_to` and `export_backup` takes the sink. In the header the `ok_envelope` include gives way to `string_sink`.

Other places change with it. `write_backup_document` loses its `DocumentForm` argument because the sink carries the form. The bridge's `Call` has to detect bodies that take a sink and route their Status through a streamed reply. For encryption, every step that can fail has to come before the first byte, because a half-written envelope can't be taken back. Tests should check that the sink receives a document identical to the old one, that a refused password writes nothing, and that an encrypted export still decrypts and verifies.